The same eight-bytes-at-a-time routine for measuring how far two byte runs agree is written out three times. It lives in the optimal parser as a file-local helper, in the encoder's match-length method, and in the match finder as a helper that starts from a given offset. The copies have to be kept identical by hand, and any fix or tuning to one silently misses the others. The wanted outcome is a single shared implementation that all three places use, with no change to compressed output or to how matches and recent-distance lengths are measured.

Right now the optimal parser has its own `Common(a, b, limit)`. It compares eight bytes at a time through `memcpy` into `uint64_t`, uses `__builtin_ctzll(u ^ v) >> 3` to locate the first differing byte, and then finishes byte by byte up to `limit`. The match finder's `Extend` is the same loop with an extra starting offset `n`, and the encoder's `MatchLength` repeats the same body inline. The three copies are structurally identical. The only difference is whether the count starts at zero or at a caller-supplied offset.

I'm going to put one inline helper in the shared header, `CommonLength(a, b, n, limit)`, using the offset-taking signature. That is the most general of the three forms, and `Walk` needs it because it resumes from `len + 1` after checking `t[len] == s[len]`. The zero-start callers then just pass 0. Keeping it `inline` in the header keeps it as cheap as the old file-local versions. The header now needs `<cstring>` for `memcpy`. In the parser I replace the recent-distance check inside the lambda, the `repLen[k]` loop, and the literal-then-rep probe, each with start 0 and the same limit it had before. In the encoder, `MatchLength` becomes a one-line forward. In the match finder, the `Find` and `Walk` call sites switch over and `Extend` is deleted.

The loop body is unchanged and starting at 0 reproduces the old `Common`, so results should be bit-identical. One edge case is a starting `n` already at or past `limit`. The helper skips both loops and returns `n` unchanged, which is what `Extend` already did. The ctz trick still assumes little-endian byte order, just as before. Any test should check that compressed streams stay byte-for-byte the same. A direct unit test of the helper is also worth adding. It should cover a mismatch inside the first word, a mismatch after a full word, a tail shorter than eight bytes, a nonzero start offset, and `limit` equal to the start.